The centre-channel suppressor is too slow on long tracks. It processes every frame in one pass on a single thread, even though each frame is independent. It should spread the work across threads so that long files separate faster. The output must stay exactly the same: every frame (L − R)/2 on both channels, including a trailing partial block.

CenterChannelSuppressor::separate takes a stereo PcmBuffer and writes, for every frame, half the difference between left and right into both output channels. The existing test checks that a centre-panned melody cancels out on a short signal. It cannot catch frames that get skipped or handled twice once the loop is split into ranges for worker threads. The per-frame work is independent, so splitting the frame range into blocks and handing them to threads is the natural approach. The risk is at the boundaries: off-by-one ranges, and a remainder that does not fill a whole block.

The new test has to pin that down. It uses a length of (1 << 22) + 12345 frames, which is probably large enough to take the threaded path and leaves a remainder for any power-of-two block size. The input patterns are i % 1000 and i % 7, so a shifted or duplicated block produces a different value. Those values are small integers and their halved difference is exact in float, so exact equality with ASSERT_EQ is valid. The test also checks frameLength and both channels.